When a script is played back, the mouse clicks, key presses and context-menu requests it delivers are not recognised as user input by the parts of the application that ask whether an event came from the user. The player tries to mark its events as spontaneous, but by the time handlers see them the mark is gone, so replayed actions can behave differently from the same actions done by hand. Played mouse, key and context-menu events should count as the user's input while they are being handled, so that a script reproduces what a real user would get.

The player builds a QMouseEvent, QContextMenuEvent or QKeyEvent in Mouse, Click and Key. It flags each one through QSpontaneKeyEvent::SetSpontaneous and hands it to QApplication::sendEvent. As I understand Qt, sendEvent clears the spontaneous flag before delivering, so the flag I set never reaches anyone. Any receiver that decides "is this the user?" from spontaneous() therefore treats played input as programmatic. That is the root of the mismatch between playback and real use.

I can't keep the flag through sendEvent. Posting the event would lose the synchronous ordering the player depends on. The key release, for example, goes to wherever focus is right after the press. The internal route that delivers spontaneous events is not public API I want to rely on. So I record which event the player is delivering in a shared slot that the user-input check can consult alongside spontaneous(). The accessor comes from UserInput.h, and the check there probably needs to compare the incoming event against that slot; I need to confirm it does. A small helper in an anonymous namespace wraps every player sendEvent. It saves the previous value, sets the slot to the event, sends, and restores the previous value. Restoring instead of clearing matters because delivering a click can spin a nested loop, such as a modal dialog or a menu, in which the player delivers further events. When the inner delivery returns, the outer event must be marked again.

All four delivery points go through the helper: the mouse event in Mouse, the context-menu event in Click, and both the press and the release in Key. The release may go to a different widget than the press, and that is fine because the slot is tied to the event, not the target. I keep the SetSpontaneous calls; they are harmless and may matter to code that looks at the flag before sendEvent resets it. Any other sendEvent calls in this file that deliver input still need a look.

A test should play a click and a key through a script and check that a handler using the user-input check sees them as user input. It should also check that the slot is back to its prior value after delivery, including when one played event triggers a nested played event.